The title scene's sub-states and the save-slot screen's states are raw integers like -1, 0, 3 and 8, with a file-local enum duplicating the slot states. Code and tests are hard to read and easy to get wrong. They should have shared, named values.

In the save-slot screen, ChooseSlot sets g_TitleState.SubState to 0 to hand off to the stage select, and cancelling from the list sets it to -1 to return to the menu. The slot screen's own states live in a SlotScreen enum that is local to this file, while stTitleState::Init resets SlotScreenState to a bare 0. Across the title code, the same numbers are switched on and assigned by hand. Nothing ties 0 to "leaving" or -1 to "menu" except that everyone agrees to use them. Tests assert on raw numbers too.

I'll use the named constants declared in the title scene header, title_sub_state and slot_screen_state, so every file uses one set of names. In this file, I drop the local enum and pull in slot_screen_state with a using-directive. That way the existing short names like kList and kConfirmDelete keep working without touching each use. The values have to stay the same, because the draw and update switches depend on them. Tests should compare against the names, and existing behaviour should be unchanged.